When a player keeps a profile save as a symbolic link to a file somewhere else, saving the profile replaces the link with a plain file. The file the link points to stops getting updates and goes stale. Saving should write into the linked file and leave the link in place. That way players can keep their saves elsewhere, for example in a synced folder. A link to something that is not a regular file should still be replaced by an ordinary file.

Today ReplaceFileAtomically creates its exclusive temporary file beside `path`, syncs it, renames it over `path`, and syncs `FolderOf(path)`. When `path` is a symbolic link, the rename replaces the link itself. So a profile saved through ZapiszProfil leaves the linked file untouched and the link becomes a plain file. My fix is to work out the real file first. I lstat the path, and only if it is a link do I resolve it with realpath, which follows relative links and chains of links. Then I run the whole temp, rename and folder-sync sequence against that target. The temporary file has to sit beside the target, not beside the link, so the rename stays on one file system. If that folder can't be written, the save fails and nothing changes. I follow the link only when it ends at a regular file. A link to a device, a pipe, a missing file or a loop of links falls back to replacing the link as before, so a save never writes into /dev/null or blocks on a fifo.

I need `cstdlib` for free, and the comment on the header declaration should describe the new behaviour. At the profile level, a test should move profil1.dat elsewhere and link it back. It should then save twice and check that the link survives and that the linked file holds the new `kasa` value exactly once. It should also check that no temporary file is left in either folder and that a fresh load reads 200.